The bench reports a "cpu" figure per chain, but it measures the whole process, and the simulator runs inside that process on its own thread. So the number mixes the tool's own cost (the serial link, the exchange sequencer and the event loop) with whatever the simulated module spends producing its replies. A change to the simulator moves the figure as much as a change to the tool does. The cpu column should reflect only the tool's side: the process's CPU time minus the simulator's share. The printed legend should describe the figure that way.

Today `Run` reads `ProcessCpuMs()`, which sums user and system time from `getrusage(RUSAGE_SELF)`, before opening the link and again once `m_loop.RunUntil` returns. It stores the difference in `TRun::cpu`. `RUSAGE_SELF` covers every thread, and `TSimInProcess` runs its own thread, so the simulator's work is counted with the link, sequencer and loop. The legend says so openly ("link, sequencer and the simulator, which runs in it"). That is exactly what makes the figure a poor measure of the tool.

Measuring the tool's thread alone is not enough, because the link may have helper threads of its own. Taking the process figure and subtracting the simulator thread's share keeps everything else in. The problem is getting the simulator thread's CPU time from the bench's thread. `CLOCK_THREAD_CPUTIME_ID` only reports the calling thread. Querying another thread's clock through `pthread_getcpuclockid` would need the simulator to expose its thread handle, which probably means touching the simulator's interface. The line-event observer passed to `m_sim` already runs on the simulator's thread for every event. So I add a small `ThreadCpuMs()` helper using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, call it at the top of the observer, and store the reading in `m_simCpu` under the same `m_eventsMutex` that guards `m_events`. The clock is read before the lock is taken, so waiting on the lock does not count toward the reading. Storing inside the lock keeps the reading consistent with the events the bench copies.

`Run` notes `m_simCpu` as `simCpuStart` when it clears the events. In the wait-for-replies loop it takes `m_simCpu - simCpuStart` each time it copies the events. That loop only ends once every request's reply is on record, or at its 2s deadline. So the snapshot includes the simulator's CPU time up to its last `ReplyDone`. The result is `processCpu - simCpu`. I rename the local to `processCpu` so the two quantities are not confused.

There are edge cases. The process figure is taken when the loop finishes, while the simulator figure is as of its last event. Any simulator work after its last event but before the process reading stays in the tool's share, and anything the simulator does after the process reading is subtracted though never counted. Both should be small, and the second could at worst push a run slightly low. The simulator's time between runs is subtracted though never counted in the process figure, because the baseline is the simulator's reading at its last event before the run, not a reading at the run's start. Its time before the first event of a run is subtracted along with the rest of its share. That is acceptable since it only sleeps there. The clock has nanosecond resolution, converted to milliseconds as a double, matching `ProcessCpuMs`. If the simulator raises no events in a run, `simCpu` stays 0 and the figure falls back to the whole process.

Beyond the code, the `TRun::cpu` comment changes to "tool's side: link, sequencer and loop". The legend printed by `Bench` now says the figure is the process's CPU time less the simulator thread's. `<time.h>` is needed for `clock_gettime`.

A test should pin down that `cpu` is never larger than the raw process figure and stays non-negative in ordinary runs. It should also check that when the simulator does extra work, such as a slower reply schedule or heavier per-byte processing, the tool's figure stays roughly flat while the process figure rises. A run with no simulator events should report the process figure unchanged.